When a later payment is taken on a retail sale's outstanding balance in the balance window (余款), nothing can be printed. The customer needs a balance receipt ("余款单") from the shipped template. It should show the sale's number, customer, buying unit, amount in figures and capitals, maker, the chosen settlement method, and the payment day.

Today PayRetailBalance writes the payment and its log line in one transaction, and the window only requeries. No receipt values are gathered anywhere. I want this header to declare a function that returns the receipt's named values as a map of strings, plus one that gives the template caption. That way the window can fill a report's text fields and open the preview without building any SQL itself. It also matches how the service notes expose their caption and data. A plain map is enough because the receipt has no lines, so there is no dataset.

The settlement method has to come from the jstype chosen for this payment, not the one stored on the sale. The amount has to be rounded before it is formatted and turned into capitals, so that 700.004 reads 700.00 in both places. The date is today's, not the sale's.

A test should check every value, including a different method from the one on the sale. It should also check that every key is a variable of the shipped template. The window asks before printing and shows any database error.